The gradient tab in the preferences panel only offers the old two-colour gradient: a start colour, an end colour, presets, inverse and symmetry. The options file now also holds a gradient type, a list of colour stops with a selected stop, and rainbow settings such as the hue span. None of these can be set from the panel. I want the tab to expose the type, the multi-stop colours and the rainbow hues, acting on the options at once. The two-colour-only controls should show only when that type is chosen. The tab must refill from the current options each time it opens.

Today the tab lays out the preset swatches in a row at y 8 with their clear Z buttons over them. The bullet marker LabDeg sits under them. Below that is a row at y 60 holding BoutDeg1, the wide Degrade swatch and BoutDeg2, with BoutInverse and CheckDouble in a further row beneath. ShowCurrentGradient paints Degrade from settings_.fmt.GradientStartColor and GradientEndColor only. So however the options describe the gradient, the preview always shows the two-colour case. Nothing on the tab touches GradientType, GradientStops, GradientSelectedStop or RainbowSpan.

The new choices are a type combo, a stop editor with a plus button, and hue and span sliders. They form a self-contained group with their own show/hide logic and their own way of drawing Degrade. I would rather put them in a separate widget class than grow PreferencesPanel further. The panel constructs it with the tab, options_, settings_.fmt and Degrade, plus the list of widgets that belong to "Deux couleurs". That list is LabDeg, BoutDeg1, BoutDeg2, BoutInverse, every preset swatch and every Z button, looked up by object name, so the new class can hide them for the other types. Passing the list in, instead of having the class know the panel, keeps the dependency one-way. The panel keeps a public Choices pointer so tests can reach the combo and the sliders. ShowCurrentGradient then delegates to Choices->ShowGradient(), so the preview reflects whichever type is active. The existing callers of ShowCurrentGradient keep working unchanged.

The layout has to make room for the type rows above the swatch. The presets move to the row constant the new class defines, kTypeRowsTop, so the two stay aligned, and LabDeg sits 30 below that. The colour row moves up to y 48. BoutInverse moves from below the swatch to x 446 beside BoutDeg2. CheckDouble moves up to (350, 21), which frees the area below for the stop and hue controls. I still need to check that nothing else in the tab overlaps these new positions.

Opening the panel goes through BoutPreferencesClick, which reads the settings into the widgets. It must also call Choices->Fill() so the combo, the stops and the sliders reflect options that were changed elsewhere while the panel was closed. That also restores the visibility of the two-colour widgets for the stored type. The edits act on the options immediately rather than on confirm, as the task asks. Cancelling therefore does not roll them back, which I accept for options-file choices.

A test should open the panel with type 1 and the stops black and white. It checks that the combo index is 1 and the stop editor holds those stops. It checks that BoutDeg1 is hidden in TabSheet3 and that Degrade shows black to white. Clicking the plus button should give stops 0, 0x808080 and 0xFFFFFF, with selected stop 1, written straight into the options. After OK closes the panel, the test changes the options to type 2 with span 90 and reopens. The combo, the span slider and a visible hue slider must follow, and Degrade's end colour must equal RainbowColour(900).